The TIM file tests still build their QStrings from plain narrow string literals, such as the worksheet entries passed to `typed`, the rows in `roundTrips_data`, and the expected text in the `rightTextOp` comparisons. These rely on implicit `const char*` to QString conversion. That conversion breaks once the test targets are built with implicit ASCII casts turned off, and it is fragile for the non-ASCII entries like the half-width kana row. The sibling test files are being brought onto Qt's string-literal style, and this file should follow so that every test builds the same way.

Right now this test file mixes two styles. Some expectations already use `QStringLiteral`, for example the `findText` lookups and `textOp`. Many others pass bare narrow literals wherever a QString is wanted: the initializer lists given to `typed`, the `QStringList` rows added in `roundTrips_data`, the `"1"` and `"2"` that `refusedEntries` puts in front of the fetched entry, and the last argument of `rightTextOp`. All of those depend on QString's implicit constructor from `const char*`. That constructor disappears under `QT_NO_CAST_FROM_ASCII`, and it treats the bytes as UTF-8 only by convention. The row containing `ｱ1.30` is exactly the sort of literal where that convention matters.

The other test files being touched in the same pass switch to `u"..."_s` with `using namespace Qt::StringLiterals;`. The elapsed-time window tests, the sound settings window tests and the sound settings logic tests all do this. I want this file to match them, so I'll add that using-directive next to the existing `using namespace qz;` and rewrite each implicit-conversion site as a `_s` literal. The `u` prefix makes the literal UTF-16 at compile time. The kana entry then has no encoding guess behind it, and the compiler builds the QString data directly.

I considered also converting the existing `QStringLiteral(...)` calls, and I'm leaving them alone. They are already explicit QStrings and don't depend on the implicit cast, so changing them would just add churn. The logic test elsewhere in this pass keeps its `QStringLiteral` arguments too and only converts the bare literals. The same goes for `QStringList(100, QStringLiteral("1.01"))`, which already constructs a proper QString. `QTest::newRow` names and `addColumn` names take `const char*` by design, so those stay narrow.

One thing to watch is the braced lists handed to `typed`. Once every element is a QString, the list is unambiguously a QStringList or initializer_list of QString. That is fine, and arguably clearer than before, when the compiler had to convert each `const char*`. In `refusedEntries` the list mixes the new literals with the fetched `entry` QString, so all three elements now have the same type. For `rightTextOp` I'm assuming its text parameter takes a QString or const QString&. Passing a QString is correct in either case, but I should glance at its signature to be sure there isn't a `const char*` overload that would now be skipped.

Nothing about the behaviour under test changes. `kExample`, the rounding modes, the coordinates like 30, 42, 54 and the 7.2/8.4 offsets, and the expected error text containing "3行目" all stay as they are. The tests must pass with identical results. If they don't, the literal rewrite has altered a string's content, most likely the kana row.

The check I care about is that the test target compiles with ASCII casts disabled and that every existing case still passes. That matters most for `exampleWrittenByteForByte`, which pins the exact bytes produced from `2.15*3` and `-1.15`, and for the half-width kana round trip, since those two would be the first to expose a wrong conversion. A build-level guard, such as enabling `QT_NO_CAST_FROM_ASCII` for the tests, would keep bare literals from creeping back in. Whether that's set up is a question for the build files, not this one.